Saving a workbook writes the whole file beside the target first and then puts it in place, so that a failed save leaves the old file alone. That sequence is written out by hand inside the workbook's save, including cleanup of the leftover file. Other savers need the same guarantee and should not each repeat it. The save should keep behaving as before: old file intact or new file whole, nothing left beside it, and the same save errors. The two sheet-lookup-by-name routines are also identical copies and should become one.

Today `CXlsWorkbook::SaveToFile` builds a name beside the target by appending ".saving~". It creates the compound document there, makes the stream and writes it. If the write comes back `CD_TOO_LARGE`, it records `saveTooLarge`. It always closes the document. Then, if everything was written, it calls `CBlockFile::ReplaceFile`, and if anything failed it removes the beside file with `CBlockFile::RemoveFile`. Only the middle part, producing the container, is specific to workbooks. The naming, the swap and the cleanup are generic, so I want them behind one call, `CBlockFile::WriteReplacing`. It takes the target path and a writer that receives the beside path and reports whether it wrote the file whole.

The writer keeps exactly the workbook-specific steps. It creates on the path it is given, makes and writes the stream, sets `saveTooLarge` when that is the reason, and returns `m_document.Close() && written`. Close comes first in that expression, so it runs even when Create or MakeStream failed, as the old code's separate Close line guaranteed. If the whole replacement fails and no more specific reason was recorded, the save reports `saveCannotWrite`, as before. On success the container is reopened read/write on the target, now simply `path`, since I no longer need a `std::string` copy of it. I did think about keeping the sequence inline and only factoring out the naming. But then the remove-on-failure rule would still have to be remembered by every caller, and that rule is the part that is easy to get wrong.

One difference is worth checking. `WriteReplacing` refuses a target that is a folder before it writes anything. The writer is then never called, so `m_document` is never created or closed on that path, and the error falls back to `saveCannotWrite`. The old code probably got the same outcome later, after writing the beside file, so the reported result should match, but I should confirm nothing relied on the document having been touched.

The lookups are the smaller part. The two `FindSheetIndex` overloads differ only in the name's character type. `SameName` already has an overload for each, so a function template in the anonymous namespace, taking the `BoundSheet` vector and a `const Text*`, covers both. It returns -1 for a null name and otherwise the first matching index. Each overload becomes a one-line forward.

Tests for `WriteReplacing` should cover four cases: a new file, an existing file, and a writer that writes part of the file and then fails, both with and without an old file there. After each, the target must hold the new bytes or the old ones (or nothing if there was none), the writer must be handed target plus ".saving~", and no file may remain beside the target. A folder under the target name must be refused without calling the writer. The existing workbook save tests should keep passing unchanged.